The program builds and runs only on Unix-like systems with X11 or Wayland. It should also build and run on Windows. Starting it a second time there should still hand the lesson to the copy already running, rather than open another window.

On Unix, the header declares instanceKey with a uid_t, the platform name, the X11 and Wayland displays, and a runtime folder. It includes sys/types.h for uid_t. Not all of these exist on Windows: there is no getuid there, and no display variables that mean anything. The key for the single running instance has to come from something else. I want a named pipe's name, tied to the user's security identifier and the session the program runs in, so that two users, or one user in two sessions, each keep their own instance.

Keeping one signature and ignoring the arguments would still drag in uid_t and getuid. So I declare a separate, argument-free instanceKey under _WIN32 and guard the sys/types.h include. The key stays empty when the system won't give the identifiers, and the caller already skips handing over on an empty key. main then needs a matching Q_OS_WIN branch, and unistd.h has to be guarded there too. A test should pin down that two calls in the same session give the same non-empty key.